The tree renumbering step writes its "There remain %d nodes" message straight to standard output. When the size check fails, it also prints its error to standard output and ends the process. As a result, a run cannot be pointed at chosen streams, and tests have to capture process stdout. All console output should go through the run's console, and failures should be reported the same way the rest of the program reports them.

At present, renumber_tree uses std::printf for the remaining-node count. When unpruned_count is less than table.node_count, it prints the error with printf and calls end_program(STATUS_DATA_ERROR, false). The entry code is moving to a Run whose console supplies its own stream via run.console.out(), and run_with_settings now catches ProgramExit. That means this function's direct printf and hard exit fall outside the new flow. I'll take a FILE* console parameter instead of reaching for a global. Callers such as grow_under_control and prune_pass already have the console stream, and tests can pass their own. For the error I'll use stop_without_wait with the same message and STATUS_DATA_ERROR. I'm assuming that helper raises the exit through the shared path and does not wait for a key, which is why end_program was called with false.

The header declaration and its comment need to change to match. Every caller needs updating, including the driver's grow and prune paths. The tests also need to stop using CaptureStdout. They should check that the "There remain %d nodes" text lands on the passed stream, and that an unpruned count smaller than node_count yields a data-error exit carrying the same message.